Every notation's addNotation rebuilds the whole set of styling tables each time it installs onto a graph. That covers node-type cards, edge types, per-edge-type attributes and graph attributes. In CausalLoopDiagram this means making the stock card, the polarity attributes and the neato/scale/curved graph settings again on every call, though none of it depends on the graph passed in. Installing notations onto many graphs should not repeat this fixed work. The graphs written must stay exactly as they are now. This should hold across all the notations, not only one.

Today CausalLoopDiagram::addNotation declares a local NotationTables on each call. It fills nodeTypes with the stock preset card and sets edgeTypes to EdgeTypes::all(). It adds the same and opposite polarity attributes through addPolarity and lists five graph attributes. Then it defines the Loop module on the graph and passes the tables to install. Only that last step touches addTo. Everything else is built from constants and colour accessors, so each install repeats the same allocation and construction for an identical result.

My plan is to build the tables once inside a function-local static const, initialised by an immediately invoked lambda. That keeps the filling code nearly as it reads now, gives thread-safe one-time initialisation, and needs no new header-visible members or namespace-scope globals. A namespace-scope static would risk initialisation-order trouble, because the tables call stockFill(), EdgeTypes::all() and the attribute groups, which may be function-local statics themselves. Building on first call avoids that. install takes the tables by value or const reference; it has to accept a const object, so I still need to check its signature. The defineAll(Attributes::Loop::Module()) call stays per graph, since it acts on addTo. I'll keep the existing comment about loop-style values.

The same pattern goes into ConceptMap, Timeline, Ibis and DecisionTree so the notations stay consistent. Each one gets a short comment saying nothing there depends on the graph. A test should check that installing a notation twice, onto two fresh graphs, gives identical node-type, edge-type and graph attributes. For CausalLoopDiagram it should also check that a Loop definition the graph already has under its id is still kept.